The hall of fame server judges bodies sent by anyone, but the fuzzer does not exercise that judge at all. We want the fuzzer to feed arbitrary bytes to the server's own judge, wherever the server is built. Any refusal must come with a reason. Any accepted game must be a properly identified, plausibly long game. The judge must never crash.

The fuzz entry points here already cover scripts, recordings and key events. The hall server's judge, hall::judge, takes an untrusted body and either fills a Judged game or sets a reason. It now also stops replays that run past a real-time deadline. Nothing checks its contract under random input. I'll write a function that treats the bytes as a submitted body and calls judge. On refusal, an empty `why` is a failure. On acceptance, three checks apply: the id must pass wellFormedId, it must equal gameId of the same body, and lengthMs must lie within 0 and kLongestGameMs.

The hall code is only built along with the server, so the include and the function sit behind HVEZDA_FUZZ_HALL. The header declares the function, and the replay driver's mode switch gains a "hall" case under the same guard. The build still needs to define that macro and link the hall library where the server is built. The replay tool's usage text probably should mention "hall" too.